Tests should pin down that a print driver whose name differs from ours only in letter case, such as "kestora qmr-640", is not treated as the QMR-640 product's driver. With such a lookalike present, the uninstaller should still report "The QMR-640 driver does not exist on this system." and remove the stale uninstall entry. The installer, when run over leftovers from an earlier installation, should leave the lookalike in place. Today nothing covers this, so a case-blind name comparison could silently remove or adopt another product's driver.

The OverLeftovers fixture sets up what an earlier installation leaves behind: a detached USB device record, both enumeration keys, the plug-and-play folder with a read-only GPD, and the package's INF in the store. It also places objects of another product of the maker beside them, and these must survive. The uninstaller test NothingPresentSaysSoAndRemovesTheStaleEntry only plants a stale uninstall value. No test has a driver whose name matches ours except for letter case. If the lookup ever compares driver names without regard to case, the code would claim or delete a driver that is not ours. I suspect at least one comparison does this, so I need to check them.

I will build the lookalike with winsim::DriverInfo, name it "kestora qmr-640", and register it with winsim::AddDriver. I'll add it to the OverLeftovers SetUp so it covers both parameter values, and to the uninstaller test. In the uninstaller test the existing expectations stay unchanged: exit code 0, a single box, and the "does not exist" text. A lookalike counted as a match would break them.

The harder part is the machine comparison in AreClearedAndNothingElseDiffers. Printui would have replaced the lookalike on a real machine, so the print driver entry for "Windows NT x86 | kestora qmr-640" shows up as an addition. In the branch that already tolerates differences, I also have to allow files under SPOOL\DRIVERS\W32X86\3. Printui does nothing in the simulation, but on a real machine it would have replaced the lookalike driver. I'll note that in a comment so the allowance is not read as tolerating damage. Outside that branch the lookalike must not appear among the differences, so an installer that removes or overwrites it would fail the test. If either test fails, the driver-name comparisons in the installer and uninstaller will need to become case-sensitive.